Several test files each carry an identical private helper that pulls the "type" field out of a JSON event line. The copies can drift apart and clutter each test. The tests should share one common definition of this helper, and their behaviour should stay unchanged.

Today each of these test files defines its own `type_of` in its anonymous area. Each copy parses the line with exceptions off. If the result is not an object, or has no string "type", it returns an empty string; otherwise it returns the type. The copies match except that one writes `json::parse` and the others write `nlohmann::json::parse`. Keeping four copies means a fix to one, such as how malformed lines are handled, would silently miss the others. So I'll move the helper into a shared testing-support header, `support/event_lines.h`, under the `testing_support` namespace that already holds `LiveProcess`. Each file then includes it and brings it in with a using-declaration. I do this instead of renaming call sites, so local helpers like `is_type` keep calling `type_of` unqualified.

The shared version must keep the exact semantics: an empty string for invalid JSON, for non-objects, and for a missing or non-string "type". I still need to check whether other test files have their own copies. I also need to check that the new header is wired into the test build. A small test of the shared helper should pin down these three fallback cases and one normal extraction.